Each trace line written during the XML export goes through the sink's write_line, which for the stdout writer copies the line into its own buffer just to append a line feed before writing. That copy is wasted when the caller already holds the line with its line feed. I want such callers to hand the bytes over as they stand, with no behaviour change for sinks that don't care.

Today LineSink has a single pure virtual, write_line, which takes the line without its line feed and leaves the sink to add it. StdoutLineWriter keeps a std::string buffer_, probably to join line and feed into the one write per line that its comment promises. Writers such as announce already build the line in a stack buffer, so they could just as well put the '\n' there themselves. I'm adding a virtual write_terminated(p, n) whose line feed sits at p[n - 1], with n >= 1. Its default strips the last byte and forwards to write_line, so existing sinks keep working unchanged. StdoutLineWriter overrides it to write the bytes directly.

I prefer a second entry point over changing write_line's contract, which would touch every sink and caller. The override still needs a look in the implementation file: it must keep the one write per line and handle partial writes the way write_line does. announce has to grow its buffer by one byte for the feed. A test should compare the output of the two paths byte for byte, including a sink that relies on the default.